The SOAP fault's detail element, Description, goes out in no namespace, and the WSDL has had to bend itself to match. It adds a separate schema with no target namespace and a fault message with a prefixed, default-undeclaring form. Strict clients and tooling handle this badly. The fault detail should instead be in the service's own namespace, declared plainly in the WSDL, and fault envelopes should carry it that way.

Right now buildSoapFault appends detail and a child named hollin_wire::kFaultDetailElement with no namespace, and sets its text to the reason. The WSDL matches that: it has a second xsd:schema with no targetNamespace, and the Fault message is spelled wsdl:message with xmlns="" so that an unprefixed element QName resolves to no namespace. I want Description in the service's namespace instead. The WSDL then declares the element in the existing schema and references it as tns:Description in an ordinary message and part. The fault builder needs to know that namespace, so it gets a detailNamespace parameter that defaults to empty. The bool overload and any other callers keep today's output, and callers that know the controller can pass the namespace. Which callers should pass it still needs a check.

I am using a default xmlns on Description rather than a prefix. That keeps the element name plain, so readers that match on name alone, like child("Description"), still find it. The conformance tests should check two things. First, the Fault part's element resolves to urn:halvor:gre:facade: plus the controller, with local name Description. Second, a MustUnderstand fault's Description resolves to the LoginManager namespace.